Each chunk of the engine's processing runs the polarity and filter section in one pass over the samples. The result goes into a per-chunk stereo scratch buffer. A second pass then reads that buffer back to apply output gain and de-emphasis and to write the final samples. The low-pass recursion is serial, and nothing else is interleaved with it, so the section loop gives the CPU little to overlap with. The scratch buffer also adds memory traffic and object size. I want the same output with this stage cheaper per sample, and without the intermediate buffer.

Today `Run` handles step 3 by calling `FilterSection<kLowpass, kFilterOn>`. It chooses the selected source, which is `mPreamp` or `mEmphasised`, negates it if `invert` is set, and runs the high-pass and low-pass, plus the subsonic filter while the section is out. The low-pass goes through `mF.dec`. The result lands in `mSection[i]`. Step 4 is a separate loop. For each sample it flips the anti-denormal offset, pulls two gain values from `output.Next()`, and runs the four post biquads (low, peak, high, band) from `mPostCoefficients`. It then subtracts the offset, or uses the sanitized input in `fullBypass`, and writes to `outL`/`outR` at `start + i`.

The cost is that the low-pass recursion is a long dependency chain. In its own loop the core mostly waits on it. The post-EQ chain is independent work per sample and could fill those gaps, but it only starts once the whole chunk is in `mSection`. Fusing the two loops lets the out-of-order core overlap them. It also removes the store and reload through `mSection`, so that member can go from the class.

I considered keeping two functions and just making the buffer smaller. That keeps the split and the extra pass, so it gains nothing. Instead I'll merge the step 4 body into the templated section function and rename it `SectionAndOutput`. The function now needs the chunk's input and output pointers, the sample count and the starting offset. Passing five or six loose parameters plus `fullBypass` and the glide object is clumsy. I'll bundle the chunk slice into a small `ChunkIo` struct in the header. The output pointers will already be advanced by `start`, and `outR` stays nullptr when absent. The glide type is whatever `output` is in `Run`, so I'll make it a template parameter taken by reference. It advances in place exactly as before, with two `Next()` calls per sample, left then right.

The order of operations inside each iteration must stay the same. The offset flips first. The section output `o` is taken from `l` or `f` depending on `kFilterOn`. Gain is applied before `Narrow`, the biquads run in the order low, peak, high, band, and `Widen` follows. The offset is then subtracted. The `SectionState` copies of `mF.postLow` and the others are still built once per chunk. I need to confirm that their destructors or a later write-back still store the state after the loop, as they did when they lived in the step 4 block. The same goes for the `sub`/`hpf`/`lpf` write-back that follows the loop. Its `if constexpr (!kFilterOn)` tail is unchanged.

Edge cases. With mono output `io.outR` is null and only the left channel is written. With mono input `io.inR` is null and the bypass right channel is 0.0. `fullBypass` still runs the whole filter and glide path so that state stays current, and only overrides `y`. The offset starts from `offsetAtStart` through `io.offset`, and I have to check that `Run` still advances its own offset tracking per chunk the same way it did. Both template instantiations, with filter on and off, must still compile from the `if (filterOn)` branch.

A test should compare output sample for sample against the old two-loop version. It should cover both `filterOn` states, both `kLowpass` values, `invert`, `preampOn` on and off, `fullBypass`, mono and stereo outputs, and block sizes that span several chunks with partial ones. Across consecutive blocks it should confirm that the filter state and glide continuity match.